Callers working with an index page view cannot get at what the encoder would do with the page without decoding it completely. They cannot see the shared prefix the encoder would pick, the raw entry area, or where each stored entry begins and ends. They also cannot get the full stored byte form of a single entry. Code that wants to inspect or re-encode pages cheaply, such as planning splits or comparing stored bytes, has to go through a costly full decode. These should be available directly.

Today `IndexPageView::EncodedSize` computes the prefix inline. On leaf pages with at least two entries, it takes the common leading bytes of the first and last key, excluding the pointer bytes, to match `ChoosePrefix`. The result is used only for that size sum. `Start(i)` is private, and there is no accessor for `area_` or `ends_`. The free functions give `EntrySize` but no way to get an entry's stored bytes without building a whole page. I will move the prefix computation into a public `ChosenPrefix()`, and `EncodedSize` will call it. That keeps one copy of the logic rather than duplicating it for new callers. `EncodedSize` keeps its early return for an empty page. `ChosenPrefix` returns 0 on intermediate pages or pages with fewer than two entries.

I will make `Start` public and add `End` and `area()`. I will also add a `SerializeEntry` that wraps the existing `Serialize` and reserves `EntrySize` bytes first. Note that the area holds stored bytes: entry 0 is in full, and later entries have the page's current `head_.prefix` stripped. Callers must account for that. Tests should check that `ChosenPrefix` equals `ChoosePrefix` of the decoded entries. They should check that `SerializeEntry` length equals `EntrySize`. They should check that `EncodedSize` is unchanged, and that the spans from `Start`/`End` tile the area.